When a table view is set up from another view used as a template, only the grid's own settings carry over. The navigator bar keeps its defaults: its visibility, info mask, info panel and hidden buttons are lost. Views cloned from a template should look and behave like the template, navigator included.

Today TableView exposes navigator(), which returns the grid control's navigator or null outside one. The only way to copy template settings is through the GridController, which has its own copySettingsFrom. That covers the grid, but the navigator is a separate object the controller probably doesn't know about, so its state never transfers. I'll add copySettingsFrom(const TableView &) on the view itself. It forwards to the controller first, then copies the navigator state. Handling it at the view level keeps the controller from needing a dependency on GridNavigator.

Either navigator can be null, so if the source or target lacks one I stop after the controller copy. Visibility comes from !isHidden() rather than isVisible(), so a template that isn't shown on screen yet still transfers its intended state. Buttons are copied by looping over GridNavigator::ButtonCount. A test should cover three things: a template with a hidden navigator, a custom info mask and some hidden buttons produces an identical target; a target outside a grid control doesn't crash and still gets the controller settings; and an unshown template still reports its explicit visibility correctly.